The screenshot tool saves a window's picture, calculations and chart as PNG files, but nothing else. The break-even chart window also draws its step-by-step calculations in a second view, and that view is never captured. Without it, that output can't be checked or compared. When that view has been drawn, the tool should save it too, next to the other images.

After a window is driven, the tool saves the picture and the calculations image. If the topic window has a chart from MSChart1, it saves that as the stem plus "-chart.png". A second picture box named Picture2, which the break-even window uses for its calculations view, is never saved. I'll look it up by object name with findChild on window->form(). That way any window with such a view is covered, and I don't need a cast to the break-even class or a new virtual on the topic window.

The view is cleared on every redraw, drawn or not. So the presence of the box alone shouldn't trigger a save. I'll only save it when it holds at least one Text op, so an empty view produces no file. The save result folds into `saved` the way the others do, so a failed write still counts as a failure. I'll also add a line to the usage comment. A test should check that a break-even run writes "-picture2.png" and that windows without the view, or with it undrawn, write no such file.